The operator-facing and log texts in the table-opening code are scattered as literals across several source files. The same open-error title and message appear in more than one place, and some accented ones are spelled through a _cp1252 literal while plain ones are not. Translating a text, fixing a typo, or confirming that two places print exactly the same words means hunting through the code. These fixed texts should live in one place and be shared, and every message should read exactly as it does today.

In this file, NameFilePlain builds its RetryCancelQuestion from the title "ERROR DE APERTURA" and a message. The message starts with an accented "Atención no se puede tener acceso a " passed through _cp1252, then the variable, then " no siga con este proceso !!!". NameFileDos logs "No se puede tener acceso a " plus the variable, or "La tabla " + file_tested + " no esta disponible". WaitForLock logs "Intentando acceder tabla " with the alias and record number. The dataset's Open builds the same open-error question with its own copy of the title and message. The only reason this file pulls in the _cp1252 operator is that one accented literal.

I'll add a shared header, tables/fixed_texts.h, that holds each text as a named constant: the open-error title, the message's leading and trailing parts, and the log fragments. I'll include it here and in the other table files. Where a message wraps a variable, I split the text into a before part and an after part so the sentence still reads whole around the name. Wrapping each piece in std::string keeps the concatenation working whatever type the constants have. The accented text has to come out byte-identical to what _cp1252 produces today. The constants themselves need to encode it that way, and once they do, this file's using-declaration can go.

The temp-name code and the dataset have their own log lines that move to the same header: the temp-open error, "ya está abierto", the unassigned-name message and the field-write line. A test should check that each rebuilt message, including the question title and text, the no-access log, the table-unavailable log and the lock-retry log, matches the old string byte for byte. The accented "Atención" case matters most, because its encoding is where a mismatch could slip in.